Documents use far more memory than their content warrants. Every text object keeps its characters as 32-bit code points, four bytes each even for plain ASCII. Changes that arrive before their dependencies are held twice, once decoded and once as encoded bytes, behind several hash maps keyed by change hash. Large texts and long bursts of out-of-order sync therefore cost a lot of memory. The footprint of both should shrink. Text output, saving and loading, duplicate handling and the order in which held changes are applied must all stay exactly as they are.

`Object::chars` is a `std::u32string`. An InsertText op arrives as UTF-8, and `apply_op` widens it with `append_code_points`. Reading the text back, or writing it in `write_sequence`, narrows each run again with `append_utf8`. Loading goes through `decode_utf8` into a fresh u32string. So a mostly-ASCII document pays four bytes per character, plus a decode and an encode on every round trip. Sequence runs address characters by code-point index through `run.payload` and `run.length`. Whatever replaces the u32string still has to answer "code points [first, first+count) as UTF-8".

For text, I'll keep the UTF-8 bytes as they are and add a sparse index: a byte offset recorded every `mark_interval` code points. `byte_offset` jumps to the last mark at or before the index and walks lead bytes for the rest, so a lookup costs at most one interval's worth of steps and never a scan from the start. When the byte count equals the code-point count the text is pure ASCII, and the index is the offset, so the common case skips the marks entirely. Callers then stop needing decoded code points at all. `splice_text` and the state reader only have to validate and count, so they switch to `count_code_points`, and loading just appends the checked text.

Waiting changes are the bigger cost. Today each `Waiting` holds a full decoded `Change` and a copy of its bytes. It lives in an `unordered_map` keyed by hash, and each lacked dependency maps to a `std::vector<ChangeHash>`. Instead I'll keep only the encoding, appended to one shared `waiting_bytes_` buffer. Each waiting change becomes a small fixed slot in a vector, holding its offset, size, hash, the `lacking` index and a `next` link. The per-dependency index then stores just the first slot of an intrusive list, with `no_slot` ending it. Freed slots are reused through `free_slots_`, and `waiting_count_` replaces `waiting_.size()`. Once a waiting change wakes it is decoded again into `woken_`, whose storage is reused. It was decoded successfully on arrival, so decoding the same bytes again should succeed, though I'll still treat a failure as an error rather than assume it away.

The shared byte buffer never shrinks as changes wake. That is why `waiting_bytes_live_` tracks the bytes still in use, and `compact_waiting_bytes` rewrites the buffer once woken encodings fill most of it. Compaction moves offsets, so every live slot has to be updated in the same pass. Duplicates need care too. `receive` used to reject a change already waiting with `waiting_.contains(hash)`, and there is no hash map to ask anymore. A resent copy computes `first_lacking` from zero, and since the dependencies before the first lack are all recorded, it lands on the same lacking dependency as the held copy. `keep_waiting` can therefore scan that one list for the hash and drop the copy. Wake order must stay the same: version 2 dependencies keyed by author and counter, version 1 by hash, with both lists taken when a change is recorded. Changes still lacking something are relinked at their next lack, and the first error is reported.

The removed `wait_for_dependency`, `wake_waiting` and `receive` bodies move to wherever the new waiting code lives. `text()` and the save path switch to `chars.copy`. The counter index becomes a `LackedIndex` from a new header, and the utf8 include moves into this header because `Object` now embeds the text store.

Tests should pin down that the text store returns every range of code points correctly. That means a prefix of ASCII only, exercising the fast path, followed by two-, three- and four-byte characters crossing several marks, including empty ranges and the range ending exactly at the end. For waiting changes I'd check out-of-order delivery over long dependency chains, duplicate deliveries while waiting, and enough churn to trigger compaction, with the final document unchanged in each case.